The serial-port and wake-up-signal handles hand back bare pointers that every caller has to free by hand, through a separate close or destroy call. In the POSIX serial-line tests, an assertion that bails out early leaves the port open and the signal allocated. The next test can then fail to open the same port, which is exclusive. Ownership should be explicit, so that a port or signal is released however a test or caller leaves its scope. Closing a port early should still report whether the close worked.

Today SerialOpen returns a raw SerialPort* and WakeupCreate a raw Wakeup*. Callers release them with SerialClose and WakeupDestroy. In this test file the cooked-line test opens port 3 in its modem variant and closes it at the end. The modem-read test opens a port and a wakeup and frees both as its last statements. Both tests use ASSERT_EQ on SerialConfigureModem right after opening. A failed assertion returns from the test body and skips the cleanup, so the port stays open. Because SerialOpen is exclusive, later tests on the same COM number would then fail for the wrong reason.

The fix is to make the factories return owning handles. The headers gain SerialPortDeleter and UniqueSerialPort, and WakeupDeleter and UniqueWakeup, all built on std::unique_ptr. SerialClose takes the UniqueSerialPort by value, and WakeupDestroy goes away entirely. I am keeping SerialClose, not leaving everything to the deleter, because callers want its boolean result when they close early. It now also returns false when handed no port. Every other function keeps taking the raw pointer, since they only use the port and never own it. That leaves most call sites untouched. In the tests I hold the owner (owned, signal) and take a plain alias with .get() for the existing calls. The memory-line fake moves its g_open decrement into the deleter, so its open count stays right whether a port goes through SerialClose or just goes out of scope. The Windows wakeup wraps its event in a handle owner, so deleting the struct also closes the event.

There are a few edge cases. In the cooked-line test the non-modem branch yields a null owner, so .get() gives nullptr exactly as before. The ternary then calls SerialClose(std::move(owned)) only on the modem path and v24_close(2) otherwise. In the modem-read test the wakeup now lives in a const owner declared after the port. The port is closed by the explicit close before the wakeup is destroyed at the end of the test, which reverses the old order of destroy then close. The explicit close moves the port out, so nothing is freed twice. WakeupCreate can still return null, and the functions that take a Wakeup* already accept null.

Other callers have to follow: the modem and memory-line tests, the Windows COM-pair test, and the real modem and line code, which I still need to check for stored raw pointers. The tests should keep pinning the existing behaviour: raw 8N1 with no echo, paced reads, and a hung-up line that waits out its time-out. The memory fake's open counter is what shows that a port released either way is counted once.